If the program is killed or crashes during its very first start, the data folder can end up half built. The next start sees the category file, assumes setup is done, and carries on with categories whose section or shortcut files were never written. Folders already left like this by earlier versions stay broken. First start should either finish completely or be redone cleanly on the next launch. Any multi-file change that a crash cut off should also be completed or undone before any data is read, so users never start from an inconsistent folder.

Today `prepareRecordFiles` creates the settings file if it is missing. It then treats the mere existence of the category file as proof that setup is done. It writes the category file first, then sections 1 to 3, then the three shortcut files. Each one goes through `createFilled`, which creates an empty file, opens it, appends records one by one and closes it. That gives two windows for damage. A crash after the category file exists but before the sections are written leaves a folder the next start accepts as finished. A crash inside `createFilled` can leave a file that exists but is empty or only partly filled.

The fix has two parts. First, each default file should be written in a single save, so it either appears with all its records or not at all. I'll use a `create` on `RecordFileService` that takes the records along with the fields, and drop `createFilled`. The two-argument `create` is still used elsewhere, in tests for example, so it has to stay. The section call needs an explicit `QList<QStringList>{section}` so the braces don't pick the wrong overload. Second, the category file moves to the end. The gate is whether the category file exists, so writing it last means a start finds either no category file, and rewrites every default, or a complete set. Rewriting section or shortcut files that a cut-off start already wrote is harmless, because they hold only defaults.

That still leaves folders that older builds cut off. I considered counting on a missing section file as the signal. But a user can legitimately have categories whose section files are gone, and the program must not overwrite their data. So I only treat the folder as an unfinished first start when three things hold together. No file whose name starts with "lb" exists in the data folder apart from the category file itself. The category file is not already open in the service. It opens and has zero records. An unreadable category file, for example one with the wrong password, is left alone rather than replaced. I close the file again after counting so the later `create` can write it. This check only catches the empty-category case. A category file left partly filled by the old append loop is not detected by it.

Separately, commands that touch several files at once, such as deleting a section and renumbering the rest, can be cut off midway. `FileChangeSet::recover(paths.dataDir())` should run first in `prepareRecordFiles`, before the temporary-file cleanup and before anything is read. Its failure message is returned as the start error. It runs before the data folder is created, so I still need to check that `recover` returns success when the folder does not exist yet.

Some things stay the same. The settings default values and the creation failure message through `creationFailure` are unchanged. The section titles, the shortcut entries and the category records keep the same content; the categories are only defined at the end now.

Tests should cover several cases. A fresh folder gets every default file. A folder with an empty category file and no "lb" files gets the defaults rewritten. The same folder with a section file present, or with an unreadable category file, is left untouched. A failure while creating a shortcut file leaves no category file behind, so the next start retries. An error from recovery surfaces as the returned message.